A full-speed isochronous endpoint with bInterval 4 is shown with the wrong period. USB defines that period as 2^(bInterval−1) frames, so 4 should read "Interval 8ms". The endpoint card and the bandwidth figures should both use this rule. Full-speed interrupt endpoints keep using bInterval frames directly.

The endpoint card, and probably the shared interval computation behind the bandwidth line, currently treat every full-speed bInterval as a count of 1 ms frames. That rule is right for interrupt endpoints. For isochronous endpoints at full speed, the USB spec makes the period 2^(bInterval−1) frames, the same exponent form used at high speed. I want one place that interprets bInterval by speed and transfer type, so the card, the tree and the bandwidth calculation cannot drift apart. Patching only the card's formatting would leave the bandwidth figures wrong.

I still need to check where the period is derived. That code has to branch on both full speed and the isochronous type, while the full-speed interrupt path stays linear. The tests should pin down several things. An endpoint taken from build_descriptor_tree with bInterval 4 must show "  Interval 8ms" and the ISO tag. The bandwidth cases must show 8000µs and 192.00 Kbit/s for isochronous, and 4000µs for interrupt.